The test sources are formatted inconsistently. Some brace initialisers have a space before the brace, such as `std::vector<std::string> {...}` and `std::string {}`, and others have none. Include order, trailing namespace comments and line wrapping also vary from file to file. The whole test suite should follow the project's clang-format style, with no space before brace initialisers, so that formatting checks pass and reviews are not cluttered with whitespace noise.

In the DocxDemo tests, several braced initialisers still carry a space before the brace. Examples are the expected header row `std::vector<std::string> {"Mannschaftsführer", "Halle", "Abteilungsleiter"}`, the single-column `{"Halle"}` comparison, and the `return std::string {};` fallback in the `schrift` lambda. Other test files have the same spacing. Some also have namespace-closing comments with one space instead of two, an include of `core/Ordner.h` placed after the fixtures header, and long `EXPECT_EQ` calls wrapped by hand. The cause is probably that these files were never run through the formatter, or were formatted under a different brace spacing setting. I am running the configured formatter over the tests, not fixing spacing by hand, so the result matches whatever the style file decides.

For this file, the only edits are removing the space before `{` in those three initialisers. Line wrapping does not change here, because every line stays within the column limit. The parentheses around the multi-element vector inside `EXPECT_EQ` have to stay, since the macro would otherwise split the braced list at its commas. The work is purely whitespace, so the tests need no new checks. They should compile and pass exactly as before, and a formatter check run over the files should report no differences.